The retention mass-balance check accepts imbalances of up to 1e-6, which is loose enough to hide a wrong filtering capacity. Retention should have to close to round-off. Dead leftovers should also go, such as an unused salt-flux-spread listing field and its comment, so the code reflects what is actually computed.

Right now `RunModel` computes `retentionImbalance` as |G − L − X| divided by the largest of |G|, |L| and |X|, and calls `Fail` only when that exceeds 1e-6. Retention has no area sources, so G = L + X should hold to round-off. A relative error near 1e-6 therefore points to a real defect, and that error would flow straight into `filteringCapacity = 100·L/G`. I'm tightening the threshold to 1e-9 rather than keeping a tolerance tied to the sourced-compound checks, and I'm adding a comment explaining why. The rscale = 0 case still yields 0 and passes. A test should show that an imbalance between 1e-9 and 1e-6 now fails with `Msg::Closure`, while a normal estuary still passes.

While doing this I'm removing the clutter around it. `salinityFluxSpread` in `ModelResult` and the "Salt flux spread" comment before `t7` are probably never filled in. In the coefficient header, `kPerYearToPerSecond` looks unused. I'll grep for all three before deleting them. The 365-day-year comment stays because it still applies to `kAtmosToGramPerM2s`.